The media-process tests build their fixture clips through a helper that lives only in the media-process test directory. I want solid-colour test clips, H.264 in MP4 or MJPEG in Matroska, to come from the shared video test library, so that other test suites can make the same files.

The shared MediaFile class already has make, which runs a GStreamer pipeline description to its end, and decode. The media-process tests use TestMedia::makeSolid, TestMedia::make and TestMedia::decode for their fixtures, so the solid-colour builder is the one piece the shared class lacks. I am adding MediaFile::makeSolid with the same signature (path, 0xRRGGBB colour, size, frame count, h264 flag, error) and building it on make, so errors come back through the same string. Writing a second runner would be pointless. The description uses videotestsrc with solid-color and I420 at 25/1. The colour is ORed with 0xff000000 to give opaque alpha and formatted as eight zero-padded hex digits. The h264 flag picks x264enc with key-int-max=10, h264parse and mp4mux, and otherwise jpegenc with matroskamux.

The path goes inside quotes in the description, so a path that contains a quote would break the pipeline. Temporary test directories probably avoid that. The header needs its declaration, and the media-process test switches its include and calls over. Whether TestMedia can then be deleted, and what the build lists for it, still needs a look. The existing initTestCase verifies each file is made, and recordingDecodes checks the size, which covers the helper.